All Qt code sits in a single platform/qt directory, which mixes widget-free pieces (timers, serial ports, instance locking, port bindings) with widget and UI pieces. The widget-free parts should be usable on their own, without pulling in message boxes or windows. Tests and apps need to keep building against the new layout.

This file is a Qt test. Right now it includes command_line, key_codes, port_bindings, qt_alerts, qt_instance_lock, qt_timer and twips, all under platform/qt. The sources are moving into two trees. qtcore gets port_bindings, qt_instance_lock and qt_timer. desktop gets command_line, key_codes, qt_alerts and twips. The key coupling was that qt_timer and qt_serial_port included qt_alerts only to reach ModalScope and ModalDialogOpen. Those are moving into a separate modal_scope header in qtcore, so the core layer no longer depends on the message-box code. CloseOnSignal likewise takes a callback now instead of a window pointer. I could have left one directory and only split the build targets, but keeping the include paths in step with the dependency layers makes a wrong dependency obvious in review.

Here I only need to repoint the includes. The namespaces stay qs and qs::qt, so the test bodies don't change. Every other test, app main and harness needs the same rewrite, and the build's include roots probably need a look. The test should still cover the same behaviour as before. It also matters that it compiles and links with both qtcore and desktop, which proves the split headers resolve.